The power and energy figures on the home "now" screen break lines between number and unit ("1.68 kW"), and so do the change percentages. They are also formatted here instead of by the app's shared quantity formatting. Values should always keep their unit on the same line and should read the same as everywhere else in the app.

Today this header declares wattsText and kWhText, and the now section calls them for its power and energy values. They step from W to kW, and widen the kWh figure, at the point where the shorter form would round over, and they join number and unit with a plain space. changeText also uses plain spaces before "%". Since a shared formatter for quantities probably already exists under model, I'll drop these two declarations and their definitions and have HomeNowSection call quantity::power, and probably its energy counterpart, instead of keeping a second copy of the same rounding rules. I still need to check that the shared formatter keeps the same step-up bounds, so that 999.4 W still shows as "999 W" and 999.5 W as "1.00 kW".

changeText stays here but gets a no-break space in every branch, including "> +999 %" and "±0 %". The wattsText/kWhText test goes away. The changeText test and the HomeNowSection expectations ("1.68 kW", "999 W", "1.00 kW") must now expect U+00A0.